Several sources have drifted from the project's formatter style. Examples include the version-block initializer, which packs several fields onto one line, and comments and wrapped calls that are aligned unevenly. Reformat them to match the configured style so the formatter check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

Today the kContent initializer puts the file version, product version, 0x00000004 and 0x00000001 on one line. The language, code page and kStrings share the next line. The formatter wants each element of a braced list ending in a trailing comma on its own line, so this block does not match its output. The same kind of drift shows up elsewhere: trailing comments in VersionBlockContent are spaced unevenly, and some calls and signatures are wrapped short of the column limit while others are too long.

I am only running the formatter and accepting its layout. I am not regrouping fields by hand, because any hand layout would drift again on the next run. Nothing semantic moves. The values, their order and kBlockSize from FormatVersionBlock stay identical. No new test is needed. The existing build and version-block tests, plus a clean formatter check, should confirm nothing changed.